Rebuilding the timing or ledger database from the menu shows its outcome message, but callers can't learn whether it worked or where the replaced file went. The app needs both, so it can act on the result and point the user to the old file.

Today CreateTimingDatabase and CreateLedgerDatabase return nothing. The timing one resets the machine table only when create succeeds, and the ledger one drops create's result with std::ignore. Inside create, moveAside yields an optional path for the old file. That path is used only to gate the fresh creation and is then lost. So anything beyond the dialogs has no way to know what happened. I'll have both functions return create's bool. I'll also store the aside path in a member, lastAside_, with a const accessor, rather than pass it out through an extra parameter. That keeps the signatures simple, and the existing message flow inside create stays as it is.

lastAside_ is set right after moveAside on every call, so a failed move resets it to empty and a stale path from an earlier rebuild never lingers. OpenDatabases still calls these on startup and goes on either way, so it can mark the dropped result with std::ignore there. Tests should check the return on success and on failure. They should also check that lastAside() is empty when moveAside returns nothing and holds the moved path otherwise, including when the later creation fails.